Parsing a transport stream keeps bookkeeping for every audio frame, and that bookkeeping can outweigh the audio itself. A crafted stream can pack a tiny audio frame every few bytes, so the parser's memory grows far beyond the input size before the writer ever looks at the data. Per-frame audio bookkeeping should shrink as far as it can while the MP4 output stays byte-for-byte the same: identical sample sizes and payload, and the same refusal when the output cannot fit 32-bit fields.

MediaData keeps every audio sample back to back in audio_frame_bytes, plus an AudioFrameRef per sample holding an offset and a size, both std::size_t, probably 16 bytes per frame on 64-bit. A hostile stream can hold a frame every 8 bytes, so this index alone can be twice the audio it describes. The offset is redundant: open_sample always appends at the end of audio_frame_bytes, and join_sample only grows the last range. Sizes alone recover every offset by a running sum. I drop AudioFrameRef and the audio_frame(i) accessor and keep a std::vector<std::uint32_t> audio_frame_sizes, 4 bytes per frame.

Thirty-two bits is enough because the writer stores each size in a 32-bit sample-size entry anyway and refuses any mdat payload at or above kLimit32 - 8. A single frame handed to open_sample is below 2^32 bytes, so its cast is fine. join_sample is different: E-AC-3 frames gathered into one unit could in principle add up past 2^32. Rather than wrap, I clamp the sum to 0xFFFFFFFF. Such a sample means the whole audio is larger still, so the payload check refuses the file and the clamped value is never written.

Everything that read audio_frames moves over: the empty() and size() == 1 checks in AudioFrameCutter::cut, the sample count and stsz lambda in write_audio_trak, and the last_chunk computation in the writer. Any caller of audio_frame(i) still needs a look and would have to keep its own running offset. Tests should pin identical output for AAC, AC-3, E-AC-3 and MPEG audio, E-AC-3 sample sizes that equal the sum of their joined frames, and the existing too-large refusal.